When adding several files, every way a run can end should leave the progress bar empty, and only once. Today the caller resets the bar after every run, whether or not it was already emptied. The refused-file ending should empty the bar itself, and a test should confirm it.

At present, `addFiles` stores the result of `placeFiles`, then calls `c_.events.setProgress(0)` after every return. It also calls it in the catch path before rethrowing. The comment there names a file that would not load and Abort as the endings this covers. The normal end of `placeFiles` probably empties the bar already, though I still need to check that and the Abort path. If so, that catch-all reset sends a second zero. It also hides which endings actually clear the bar on their own. The `RefusedExtension` branch calls `showPage()` and returns without touching the bar, so it depends entirely on the caller.

I want each ending to own its reset. The refused branch empties the bar right after `showPage()`, where it stops the run. `addFiles` then returns `placeFiles` directly and keeps the reset only in the exception path, since a throw skips every ending inside the loop. Before dropping the caller's reset, I must confirm that Abort and normal completion clear the bar themselves. A test should check that the last progress value after a refused extension is 0, alongside the existing checks on `refusedPath` and `placed`.